When a staged output file cannot be created because its path runs through a symbolic link, the error names only the path the user gave and the system error. Users can't see that a link was followed or where it led. The message should say which link was followed and what it points to.

Today StagedFile::open calls openPlace, which passes nullptr as the message argument to resolveOutputPlace and keeps only the error number. On failure it builds its own "Cannot create the file <target>: <strerror>" from the target the user supplied. When the path passed through a link, that name alone doesn't explain an ENOENT or EACCES on a folder the user never typed. The resolver knows which link it followed last and that link's text, so the message belongs there. In open I should only pick the right message.

I'll give openPlace an optional out-parameter for the message, defaulting to nullptr so other callers keep working, and pass it through to resolveOutputPlace. The resolver now sets place->throughLink on failure. When that flag is set, open returns the resolver's message. Otherwise it keeps the existing "Cannot create the file" wording, so messages for plain paths stay the same.

Tests should cover two cases. A failure through a dangling or unwritable link target should give a message naming the link and where it leads. A plain missing folder should give the same message as before.